Three forms each carry their own copy of the "file name after the last slash or backslash" logic. Two of them also separately map a seat position (left, me, right) to its player-profile setting. Copies like these drift apart, so a fix in one spot can miss the others. This logic should live in one shared place that every form uses, with behaviour unchanged for positions 0 to 2.

Today TForm9 has a private fileNamePart and TForm3 has fileNameOf, both with the same find_last_of("/\\") body. TForm8::SeatFile inlines that body again and picks LeftPlayerFile, MeFile or RightPlayerFile with a nested ternary. TForm9::ChooseProfile builds a pointer array over the same three fields. I am moving the name extraction into the platform namespace beside IsSafeFileName, and the seat mapping next to ApplyDefaults in the settings code. The mapping needs a non-const overload for writing and a const one for reading. The const one can forward through const_cast, because the non-const version only selects a field and never writes.

One edge needs care. TForm8's ternary sends every position except 0 and 1, negatives included, to RightPlayerFile. My helper clamps position <= 0 to left. TForm9 already guards Seat to the range 0 to 2, so it does not change. I still need to check that TForm8's callers never pass a negative position. Tests should pin FileNamePart on forward slashes, backslashes, a path with neither, and a trailing separator, which yields an empty name. They should also check that the seat mapping returns the right field for 0, 1 and 2, and clamps values outside that range.